Text pasted from a word processor or a table often holds tabs, but today a tab counts as a word character, so "Name\tAge" becomes one word and an indented line's first word carries the tab with it. A tab should part words exactly as a blank does, so pasted tables and indented paragraphs yield proper words and gaps. Output should never show a raw tab, including for documents saved before this fix.

The character test in this suite expects a tab to be a word character, in the same group as letters, guillemets, the no-break space and control characters. So the splitter glues "Name\tAge" into one word, and a leading tab sticks to "Once". I want the tab to be a separator instead, so the tab row flips to false. I will not turn tabs into blanks when text is pasted. That would change the passage the user gave, and it would do nothing for documents that were already split with tabs inside their words.

In the token list each tab should stand as its own separator token. "\tOnce\n\t\t-- end" should give "\t", "Once", "\n", "\t", "\t", "--", " ", "end", with "--" still counting as a word after the two tabs. The words are then only "Once", "--" and "end". The split tests should pin down the two-column table case and the indent-and-dash case. Older documents keep their stored tokens, so printing and the text exports probably need to show each kept tab as a blank. They should also not offer a candidate made only of tabs as a word or a gap. Those paths need a look and tests of their own.